The test for whether one BDD operand implies another recurses once per level of the diagrams. On very deep BDDs this can run out of call stack and crash. The test should give the same answers at any depth, and repeated tests should not pay for a fresh allocation each time.

Today bdd_imply_memo only holds a table of answers keyed by (a, x, b, y), and clear() forgets them when a new top-level test begins. The implication routine that uses it probably recurses. It asks the then-cofactor pair first and the else-cofactor pair only when the first answer is yes, so stack depth grows with the depth of the BDD. To remove that limit I want an explicit stack of pending pairs. Each entry needs the pair itself, its else pair, and a flag saying whether the else pair has already been asked, so that when a cofactor's answer comes back I know whether to ask the next one or settle the parent. The then-first, else-only-on-yes order must stay exactly as it is.

I could keep the stack as a local vector inside the implication routine, but that allocates on every test. The memo object already lives across tests, so I am putting the vector there and exposing it through questions(). Its capacity then carries over from one test to the next. clear() must empty it as well, so no leftovers from an earlier test reach a new one. The routine that does the test still needs rewriting as a loop over this stack; I need to check its callers. Tests should cover a very deep chain that no longer crashes, answers identical to the recursive version, and the short-circuit when the then pair answers no.